The cost chart draws one cumulative-cost line and one balance line per loan offer, and each assumes the lender's schedule with no extra payments. Buyers who plan to pay extra (monthly, once, yearly, or biweekly) can't see on the chart how that plan changes the cost over time or how fast the balance falls. For each offer that has such a plan, the chart should also show that offer's path with the extras, in the offer's own colour but clearly told apart, so it can be compared with the plain loan at a glance.

Today a ChartOffer holds fees, a schedule and an insurance plan, and SetOffers turns each one into a cumulative-cost vector and a balance vector. FillChart draws one line per offer for the view it is filling, and Rebuild keeps the created series in costLines_ and balanceLines_ so tests and the accessibility text can reach them. The offer figures elsewhere now carry a paid schedule and paid insurance under an extra-payment plan. The chart has no way to take them in.

I will give ChartOffer an optional nested pair holding the extras schedule and insurance. Making it a separate optional member, not a second ChartOffer, keeps the name, fees and colour shared, because the extras line is the same offer. It is nullopt by default, so current callers still compile. SetOffers will compute extrasCost_ and extrasBalance_ next to the plain vectors and push an empty vector when an offer has no extras. The vectors then stay index-aligned with offers_. FillChart will draw these in the offer's colour with a thinner dashed pen. It takes an extra output vector, defaulting to nullptr, that gets one entry per offer and nullptr where there is none. extrasCostLines_ then lines up by index too, and ExtrasCostLine returns nullptr when an offer has no line or the index is out of range. The crossings stay computed from cost_ alone, so break-even points still compare the plain loans. That seems right, but I should check it.

Rebuild has to clear extrasCostLines_ and pass it in for the cost view. The description text probably ought to mention the extras lines as well. Tests should pin down several things. An offer without extras gets a null ExtrasCostLine. An offer with extras gets a dashed series named "… with extra payments" in the offer's colour. Its cumulative cost ends below the plain line, because the schedule ends early. An out-of-range index returns nullptr.